On a board that is slow at boot, reading the timezone list through timedatectl can hang past the one-second wait. The list then stays empty for the whole session, and the GUI thread stalls while it waits. The list should be read without blocking and asked for again until timedatectl answers. Listeners should be told when it arrives, and the test should cover a first read that hangs.

Today the Clock constructor fills m_timezones by calling readTimezones(), which goes through runTool and waitForFinished(kWaitMillis). A timedatectl that waits on systemd-timedated during boot runs past that second, so the output is probably empty. That empty list then stays for good, and the constructor blocks meanwhile. I don't want to simply raise the blocking wait, because that freezes the GUI longer. Instead the list read moves to a QProcess member driven by the event loop, with a single-shot QTimer as its deadline. When the timer fires, it logs, doubles the interval up to a cap (kLongestListWaitMillis), and kills the process. The finished handler tells a kill apart from a real answer by whether the timer is still active: if it is, the handler stops the timer and applies the output; if not, it starts another read. FailedToStart stops the timer, warns, and applies an empty list so nothing retries forever. The destructor has to disconnect from the reader so a kill at teardown does not start another read. timezonesChanged signals the arrival of the list.

For the test, the fake timedatectl script gets a "slow" marker. When the marker file exists, the first list-timezones call removes it and sleeps 60 seconds. The test checks that timezones() starts out empty, waits for timezonesChanged, and then compares the first three zones. That pins down both the retry and the fact that nothing blocks. setTimezone must now wait until the list is filled, using QTRY_VERIFY, before it clears the recorded calls.